Two test files each carry their own identical copy of a helper that reads a field of /proc/self/status in bytes. The copies can drift apart. The memory tests should share one definition from the common viewer test support code, next to the other shared helpers.

Today the saved-log limits test and the LogListModel test each define a local statusBytes. Each one reads /proc/self/status token by token. When a token equals the field name plus a colon, it reads the number after it and multiplies it by 1024, since the value is in kB. Otherwise it skips the rest of the line with ignore, and it returns 0 if the field is never found. I'm moving this into namespace viewertest, in the support source file beside closeSavedLogWindows. Its declaration goes into the shared header with a comment that says 0 means the field is absent. Each test file then pulls it in with a using-declaration, the same way they already use savedLogWindows.

The body stays the same, so behaviour does not change. The support file needs the limits header for numeric_limits; it probably already has fstream and string. Each test file drops its local copy. Those files may no longer need their limits or fstream includes, which is worth a look. No new test is needed; the existing RSS-bound tests keep working only if the shared version links and behaves as the old copies did.